A face whose stored plane has an absurdly long normal (for example one with a component of 1e300) is counted as covering a huge area. A whole model can then look too costly to draw and goes undrawn. A face like that should weigh only what it actually covers, the same as a sound face of the same shape.

Today FaceArea returns either face.GetArea() or a signed sum of loop areas taken along face.GetNormal(). Planes are kept as the file stored them, so the normal can have any length, and the area comes out scaled by that length. With a c of 1e300 the area is enormous, and FaceFill passes it straight to AddArea. I plan to divide by the normal's hypot in both branches, which keeps the stored plane untouched rather than normalising it on load. I also plan to clamp the result in FaceFill to HalfSurface of the face's box, or zero when the box is empty. A flat face covers its box at most once, so a corner flung far outside the extents cannot inflate the count either. A zero-length normal would still divide by zero, and that needs a look.

The test builds a unit square, sets a CPlane3d with c = 1e300 on it, and expects the same work as a sound square: four edges, two triangles and one coverage.